When the program is started through "Open with" (or a command line) with something that is not a picture file, such as a missing file, a folder or a string of two words, it should start empty and stay silent. There should be no message, no picture and no caption. This matters because a wrong start argument should not greet the user with an error or leave stray state in the layout.

The session tests so far cover only the good case in startPicture, where a real picture given at start is shown and kept under the shared handover file. Nothing pins down what happens when the start argument names no picture file. I want a data-driven test with three rows: a file name that does not exist, a folder that does exist (I create it under the test directory and pass its full path), and an argument with a space in it. For each row the run must report nothing said, hold a null picture and leave the layout caption empty.

Rather than building the session by hand, I'd reuse the SessionRun helper that the saved-settings tests already use. It probably needs a way to take the start argument alongside the data folder, and a way to tell whether the session said anything to the user. Whether both exist as needed still needs a look, and I include its header here. The missing-file and two-word rows stay relative names on purpose, since they must not resolve to anything real.